The class settings screen writes the parameter file and the class list blindly. If a colleague on another PC changes either file while the screen is open, Save overwrites their work without warning. The two files are also saved one after the other, so a failure can leave one written and the other not, and nobody is told. Deleting exercises from the pool has the same problem: a file a colleague saved since the list was shown is deleted unseen. Save and delete should refuse to overwrite or delete work changed elsewhere, tell the teacher, and show the current state.

Today `lire_parametres` and `lire_liste_classe` fill the screen and keep nothing of what the files looked like. `enregistre_et_ferme` calls `ecrire_parametres` and then `ecrire_liste_classe`, and each one writes its file unconditionally. If the first succeeds and the second fails, the parameter file is already changed, and the message is only about the list. `effacer` checks read-only status and then calls `supprime_fichier` on each selected exercise, with no idea whether the file is still the one that was listed. In a school where several PCs share the group folder, this is how one teacher's edits disappear under another's.

The fix is to remember each file's state at the moment it is read and compare against it before writing or deleting. I keep a record of the parameter file and the list in `m_lu`, passed to `lit_parametres_classe` and `lit_liste_classe`. `reserve_exercices` already walks the exercise folder, so I take the per-file states it returns (`reserve.etats`) into `m_lu_exercices`, keyed by the upper-cased file name of each row. The alternative is to re-read and compare the contents just before saving. That would widen the race window and would not cover a file deleted or created in between. The recorded state can be checked by the writing helper itself.

I am also replacing the two separate writes with one `ecrire_reglages` that calls `enregistre_reglages` with both paths, both contents and `m_lu`. That helper can refuse both files when either has changed, and it reports which file failed. It also reports whether a partial write was undone. If it was undone, the ordinary write message applies. If not, the teacher must hear that only the parameter file was saved. For that I add text 635, plus 630 for "changed by another PC" and 636 for exercises left undeleted. `ecrire_liste_classe` stays for its other callers but also passes `m_lu.liste` and handles `Modifie`.

When a save is refused, the screen must show what is on disk now, not the stale edit. `refuse_modifie` re-reads the parameters only if that file no longer matches what was read, so unchanged settings are not reloaded. It then resets the list side to the state of a fresh opening: an empty retained list with both boxes checked. That way a list deleted meanwhile shows as gone, because `lire_liste_classe` returns early when there is nothing to read. It then refills the pool, recounts, and only then shows the warning, so the message describes the screen the teacher is looking at. Because the save baseline is now set when reading, `m_parametres_enregistres` and `m_liste_enregistree` are assigned in the read functions. `contenu_liste` goes through `lignes_liste_classe`, so the comparison uses exactly the lines that will be written.

For deletion, `supprime_si_inchange` gets the recorded state. A selected row whose name the listing did not take in has no record. For it I use the file's current state, since it was never read beyond its existence. Changed files are collected and reported together in one message after the pool is refreshed, not in one dialog per file. A busy file gets the existing `messages::fichier_occupe` instead of the generic failure. The exercise editor probably needs the same protection on its own save.

Tests should pin down these cases. An unchanged pair saves both files and updates the baselines. A parameter file or list changed, deleted or created after reading refuses the save, reloads the screen and keeps the dialog open. A list write failing after the parameters were written gives the "parameters only" text when the helper could not undo it. An exercise modified since listing is not deleted and is named in the summary, while unchanged ones are deleted.